Today a stored message waiting for its automatic reply loses that reply as soon as the day changes, even when the service was never switched off. This happens, for example, when a run ends before it answers. Only messages that came in while the service was off should go unanswered once the day is over. Messages that were simply waiting, e.g. on the gateway, should still be answered on a later day.

The journal marks a stored message that awaits its answer as kind reply-due. While its answer is undecided the state is "waiting", and while its reply is on the way the state is "posting". When answerWaiting runs with the service or its reply mode off, it returns and the marks stay as they are. Later the branch that counts marks as dayOver drops any mark whose day is before today, whatever the reason it was left unanswered. So a message stored by a run that ended before answering is also dropped the next day, with no late reply. The day check alone cannot tell "switched off" apart from "not yet answered".

My plan is to record that reason in the mark itself. I will add a "held" state next to "waiting" in the journal's constants. In the switched-off path, answerWaiting moves every reply-due row from waiting to held, and logs a warning if that update fails. The dayOver branch then applies only to held marks from an earlier day. I also need to reword the class comment and the comment beside the constants to match. One thing still needs a look: what a held mark becomes once the service is switched on again the same day. Probably the answering branch handles it like a waiting mark, but I should confirm that. A test should store a message, stop before answering, advance the clock a full day, restart and poll. It should then check that the fixed reply is sent, that nothing is left waiting, and that no prompt is shown.